When a parsed INI-style file contains a top-level object of the wrong class, the error that refuses it gives no position in the file. Users with hand-edited files cannot find the offending section. The error should name the line of that object's section header.

Today Parse builds the list of top-level objects from text_ by moving position_ forward, and it keeps no line numbers. Both ReadObject, for every object but the first, and the list cursor's DoOpen check each object's class. When one does not match, they call FWRaiseObjectOfOtherClass with the operation, the object and the class name, so the message has nothing to point at in the text. I want the parser to record, for each top-level object in list order, the line of its header. It does this only when parentPath is empty. Child sections do not produce list entries, so recording them would shift the indexes. A public GetObjectLine(index) returns that line, or 0 for an index Parse did not produce. The context passes this through, with 0 when there is no parser, and both callers pass it to the raise.

To count lines I keep a cursor (lineCountedTo_, lineCount_) and count line feeds only from the last position asked for, so headers cost linear work overall. If a position is earlier than the cursor, counting restarts from the beginning. Parse resets the cursor and the line vector, and lines count from 1. A test should place a wrongly classed section after a few lines and comments and check the reported line. It should also check that a section nested under another object does not shift the index.